In the level editor, the status bar describes the cell under the mouse only while the mouse moves with no button held. After a click paints a cell, the bar still names the cell's old contents until the mouse moves again. It should name what the cell holds now. Separately, on desktops with no theme, "Enregistrer sous…" has no keyboard shortcut at all. It should get the usual Ctrl+Shift+S.

Today the status bar text comes from OutilsDeDessin::Souris. It is sent only on a MouseMove with no button held, and it reads the hovered cell from the plan at that moment. A click that paints changes the plan through the document, and the document fires surChangement. Nothing in that path refreshes the message, so the bar keeps the old cell kind. I will move the message-building into a public method on the tools that names the hovered cell if there is one. Souris will use it for plain moves. The editor's surChangement handler will also call it after SurChangement, so every edit renames the hovered cell. I hook this at the document level rather than in the press/release code, so undo, redo and pastes are covered too. The method has to do nothing when no cell is hovered (ligne ≤ 0) or no message callback is set. Otherwise a Leave would be overwritten.

QKeySequence::SaveAs can resolve to nothing on a plain desktop. So after creating mnuEnregistrerSous_, if its shortcut is empty, I set Ctrl+Shift+S. A test should hover cell 5,5, check the message, then paint rock with the CmdGenre6 tool and expect "Rocher" in the status bar. It should also assert the save-as shortcut.